When two readers page through the same restore filter file and one of them finishes (line -1), the file and its map are deleted. The other reader is not finished, yet its next page request comes back as unavailable. Each reader still paging should keep getting pages: if the shared filter file is gone, it should be made again.

In getPage, the reader tries to open fileName_. If the open fails with kErrNotFound, the file is generated again only when pagingDir_ is null. A directory-based restore filter reader has a pagingDir_. So once another reader's line -1 cleanup deletes the shared filter file, this reader cannot open it and replies kPageUnavailable. Both readers compute the same file, since the test asserts second.file() equals first.file(). That is why one reader's cleanup breaks the other.

My fix is to branch on kErrNotFound. The existing generateFile path stays for the pagingDir_ == nullptr case. For a restore filter kind that has a cacheDir_, I free the names, run setUpRestoreFilter again, and reopen the file. setUpRestoreFilter takes the client name, so the constructor has to keep it in a clientName_ member.

After a failed remake, fileName_ may be null, so the "cannot open" debug message must guard against that. The test has two readers on one job. Each reads page 1, then sends line -1. The second reader must still get "4148:a 1 4147=1" after the first one's cleanup. At the end, pagingEntries() must be zero, so the remade file does not leak.